The library controller's tests never cover the host pausing and resuming it, for example when the screen turns off and back on while the catalogue is showing. The controller has nothing to stop or restart on those calls, but nothing guards that. A later change could quietly reset its state, swap the current tab or change what is drawn. I want a test that reaches the main state with a couple of catalogue entries and pauses and resumes the controller. It should show that state, tab and drawn screen are unchanged and that updating still works afterwards.

Kiv_pause and Kiv_resume are the host's entry points into the library controller. The existing controller tests drive it through Start, RunUntil, Kiv_update and Kiv_draw, but none calls pause or resume. What the controller is meant to do on them is nothing at all. So the test has to pin down the absence of effect across everything observable: m_iState, the _currentTab view pointer, and the pixels Kiv_draw produces.

I'll catalogue two records, run until KIV_STATE_MAIN and update once so the main screen is laid out. Then I read the full viewport back with glReadPixels into an RGBA buffer. Before comparing anything, I assert that the captured screen has some nonzero byte. Otherwise an empty draw would compare equal to itself and the test would prove nothing. That check needs std::any_of, so I include <algorithm>.

Rather than writing two near-identical blocks, I put pause and resume in a small table of name and function pointer and loop over it. Each failure message then names which call broke. After each call I expect the same state and the same tab pointer, and a redraw equal to the first capture. Finally, Kiv_update should still return 1 and keep the state. That shows the controller isn't left stalled or advanced by the pair.

Running the calls in sequence, resume after pause, also covers the realistic order. The host-level behaviour is a separate concern: the game pausing and resuming while the library menu is pushed. That belongs with the host tests, which probably get a matching case of their own.